The header-sort test in the cloud check suite encodes the expected IP order for each step as an "ascending" boolean, and only checks it when the clicked column is the IP column. That struct-with-a-flag form is indirect: the reader has to map true/false back to the up/down vectors, and the comment about other columns turning the direction sits awkwardly. The test should instead name the expected IP ordering directly for each step, with no expectation for non-IP columns. Behaviour under test stays the same.

Right now the test clicks the IP header once, checks that the first order is either `up` or `down`, and records `ascending = first == up`. It then walks a small anonymous struct array of {column, ascending}. For every step it re-checks rows 1 and 3, queues a download and an upgrade task, clicks the header, and, when the column is `COL_IP`, compares the IP column against `up` or `down` depending on the flag. The `ascending` value stored for the `COL_MODEL` and `COL_SN` steps is `false` and is never read. It is just a placeholder. That is the confusing part.

I want each step to carry what it actually means: the column to click and, optionally, the IP order that must follow. So I bind two references, `same` and `other`, to whichever of `up`/`down` matched the first click and its opposite. The steps become pairs of column and a pointer to the expected vector, with `nullptr` for the model and serial-number columns. The loop uses a structured binding and checks the order only when the pointer is set. This removes the dead flag and the need to translate a boolean back into a vector. A `std::optional` of a vector would copy data, and a second enum would add noise, so a pointer into the two named references is the lightest choice. The references stay valid for the whole loop because `up` and `down` outlive it.

The sequence itself stays as it is: IP flips to the other order, then back to the same one. After a model sort, and after a serial sort, clicking IP again yields the same order as the first click. That keeps the point that other columns also toggle the shared direction. The stored-IP check and the numbering check after every click remain unchanged.